Sprite sets can contain frames that are zero pixels wide but have a nonzero height. Packing such a set into a sheet, or cutting frames back out of a sheet, should handle these frames without trouble and simply produce empty frames.

Two places do per-row copies. In drawSheet, the loop walks every row of each frame and copies frame->width bytes from frame->row(y) into the sheet. In cutFrames, the loop copies place.width bytes from the sheet into frame.pixels. When a frame is 0 wide but has rows, each memcpy is a zero-length copy. But frame.pixels is probably empty, so data() may be null, and frame->row(y) on a width-0 frame may return null too. Passing a null pointer to memcpy is undefined even with a length of zero, and sanitizers flag it.

I'll put a width > 0 check in each loop condition so the whole loop is skipped for zero-width frames. The memcpy calls stay as they are, and there is no extra branch around the loop. Zero-height frames already skip the loop. I'll leave a short comment in cutFrames, because the guard looks odd without it. A test should round-trip a set containing a 0×N frame through drawSheet and cutFrames under UBSan. It should check that the frame comes back with width 0, the same height and the same hot spot, and that the other frames are unaffected.